Grids that are large but not square, such as 4096 by 1024, probably lose the fast separable products today. The fit test weighs the product tables only against 64 bytes per sample or 64 MiB. It should instead weigh all the products' buffers against what the whole run already holds, depth included. The same grid should still always take the same way.

Today `separableFits(nx, ny)` estimates the tables as 32(nx² + ny²) bytes. It accepts a grid when that is within 64 bytes per sample or within 64 MiB. This ignores the plane buffers, index lists and columns, and it ignores the depth: a grid of many planes holds far more memory than one of two planes, so products of the same size cost it relatively little. The result is that elongated large grids are probably refused, while the estimate is not what `SeparableSum` actually allocates.

I want the rule to take nz and compare `SeparableSum::bytes` (built from `HostBuffer::bytes`) with 64 MiB, or with what the run holds without the products: the volumes, the grids and vormel_3D's other buffers. The products then at most double the run's memory. I am not basing it on free memory, so the choice stays deterministic. The test should pin rectangular large grids as fitting and 2 by 1024 as fitting. It should show 2 by 2048 flipping with depth: refused at 2 and at 500 planes, accepted at 1000. The forced-products fallback on 2 by 2048 by 2 should still match the direct sum bit for bit.